The file logger has two gaps. First, it escapes C1 controls and the Unicode line and paragraph separators in messages, but lets bidirectional marks, embeddings, overrides and isolates through unchanged. A message can therefore reorder what someone reading the log sees. These characters should be escaped byte by byte, the way the other unwanted characters already are.

Second, when the log passes its size limit but cannot be moved aside to ".1" (for example, a non-empty folder holds that name), it keeps growing without bound and nothing says why. The size limit should hold anyway, and stderr should report each time this happens.

Today `AppendSafe` decodes each UTF-8 sequence and asks `IsBreakingCharacter` whether to escape it. That function accepts two-byte sequences starting 0xC2 with a second byte up to 0x9F (the C1 range), and three-byte 0xE2 0x80 0xA8/0xA9 (U+2028 and U+2029). Everything else that is valid UTF-8 is copied through. So U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 reach the file intact, and a viewer that honours them can show a line in an order that differs from its bytes.

My plan is to widen that one check rather than add a second pass. Under 0xE2 0x80, the third byte 0x8E or 0x8F covers the marks. The run 0xA8–0xAE covers the two separators plus the five embeddings and overrides, which sit right after them. Under 0xE2 0x81, the run 0xA6–0xA9 covers the isolates. Since the function now covers more than line breaks, I'll rename it `IsUnsafeCharacter` and update both comments.

Escaping byte by byte, rather than dropping the characters, matches how invalid bytes and C1 are already handled, so the log still records exactly what was sent. The bounds have to be exact: U+200D, U+202F, U+2065 and U+206A sit right next to these ranges and are ordinary text. The test should show that they pass through unchanged alongside the cases that get escaped.

For rotation, `FileLogger::Open` stats the path and, if it is a regular file over `rotateSize_`, calls `rename` to ".1" and ignores the result. It then opens with O_APPEND. A rename onto a non-empty directory fails, so the oversized file is reopened and appended to, probably again at every later attempt to rotate. It grows forever.

I don't want to remove whatever occupies ".1": it isn't ours, and the test will check that a file inside it survives. I also don't want to stop logging, which would lose the newest entries. The least bad choice is to truncate. When the rename fails, I'll add O_TRUNC to the open flags so the log starts afresh, and print one line to stderr naming the path, the ".1" target and `strerror` of the saved errno. I need to copy errno before `fprintf`, and include `<cstring>`. The existing size bookkeeping after `fstat` then reads zero naturally. Older entries are lost when this happens, which is why it has to be reported.

The new test makes a folder at "t.log.1" (hence `<sys/stat.h>` for `mkdir`) and puts a file "keep" inside it. It then writes 200 entries of about 200 bytes each with a 4096-byte limit while capturing stderr. It checks four things. The current file stays within 4096 plus 512 bytes of slack. The last entry ": 199 x" is present. "keep" still holds its text. Stderr has several lines, with at least five as a loose floor given how many rotations that much data forces, and every line names "t.log.1". The test that escapes bidi and other characters gets the new cases and a revised comment.